When the serial adapter is pulled out during send all, the final message should say plainly that the link to the panel was lost. The step that was being written should not be run into that text, and it should be kept apart from it. If the panel had already written some pages, the user should also be told that the panel may now hold part of the new configuration and that send all should be run again. If nothing was written yet, that advice should not appear.

The test I am adding covers how a send all that breaks partway is reported. It targets the main road test file, which drives the installation frame. The simulator can push a hangup fault on the block-page write after a given number of successful writes. I use zero writes, where the adapter goes on the first page, and three writes, where it goes on a device page. After mouseClick on tbtnDownloadAll, the last dialog text is the report. It must start with MmErrorCodeText(mmeLINK_LOST, nullptr), so the lost link comes first and not as a generic step failure.

The step name must not run straight on after the code text. That is why the test checks that ")Writing" does not appear. The step goes on a line of its own, which the transfer-level test in the other file also names. The advice "Run send all again" should appear only when at least one page was written. With zero writes the panel still holds its old configuration, so the advice would be misleading. The code that composes the report probably needs a way to know whether any page was written, and that still needs a look where the outcome is built.

Each case also checks that the workspace is no longer busy and that the installation closes cleanly. A lost link must not leave the frame stuck. I run both cases in one loop under SCOPED_TRACE, starting a fresh panel and installation each time, so the fault state of one case does not leak into the other.